The set-input form's delay change repeats by hand how a port's line time-outs are worked out from the user's input time-out: the input value, and half of it for output. Opening a COM port does the same in its own copy. The two could drift apart, so the rule should live in one shared place.

Today TSetInputForm::DelayChange stores the new inputTimeoutMs in the settings. If a port exists, it then calls SetInputTimeout with ms cast to uint32 and SetOutputTimeout with ms / 2 cast to uint16. SetCommPort in the port-selection code has the same two calls. If one copy changes, say to a different output ratio, the delay slider and the port-open path stop agreeing.

I'll move the pair into one routine in link/portselect next to SetCommPort. Both callers will use it, and the form includes that header. The casts and the halving stay exactly as they are, so behaviour does not change. The null check on program_.port and the early return while filling_ both stay in the form. A test should pin down that a given ms gives an input time-out of ms and an output time-out of ms / 2, using integer division, on either path.